When two places in the configuration name the same town at the same radius (for example "[place Dom] town = Gdynia" and "[place Praca] town = Gdynia"), their keys are identical. As a result they get the same slug and collide on topics and discovery. Each such place should get its own slug that still shows the town's name. A related need is to tell whether a subscription filter would hear the watch's own published topics.

Today place_slug builds the slug from the place_key alone. A plain town at the usual radius keeps just its name's words. Anything else gets a truncated, transliterated name plus key_hash. key_hash covers the name, the rounded coordinates, the radius and the by-point flag, so two configured places with one town and one radius hash alike. I will add an optional `shared_by`, the place's configuration name. When it is set, the slug is always hashed, even for a plain name at the usual radius, and the configuration name follows the town's words ("gdynia_dom_…"). It is also appended to the hashed key, so the digits differ as well as the words. The default of empty keeps every existing slug unchanged. I will split the word-building loop out as slug_words, because the caller probably wants to compare or build names the same way. The caller probably has to work out which places share a town and radius and then pass `shared_by`; mqtt_place gains that field.

I will also declare filter_hears_own_topics, which splits a filter into levels and checks it against the watch's base and discovery topics. It likely serves the MQTT 3.1.1 fallback, where there is no no-local option. Tests should pin two Gdynia places at radius 25 with "Dom" and "Praca": they get distinct hashed slugs with those prefixes, and none of the existing slugs change.